Three source files each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR. One file also has its own loop for reading a buffer fully. The copies differ in small ways: some raise a descriptive I/O error naming the path, the snapshot writer only returns false. Consolidate these so every caller behaves the same way and a fix lands in one place.

Right now DiffSnapshot has a local `writeAll(int, const QByteArray&)`. It loops over `::write`, retries on EINTR, and returns false on any error and also when a write returns zero. The working-file writer has `writeAllTo`, and BlobStore has its own `writeAll` plus `readFully`. Those three report a path-bearing `ESS_IO` failure through `fail`. I'm moving the write and read loops into a shared FileIo header and deleting the local copies. I'm using the signature BlobStore already has (fd, data, size, path) because it is the throwing one most callers want. In the working-file code the lambda stays, but its body calls `writeAll` with `plain.size()` instead of casting it to `size_t`.

The snapshot saver is the tricky caller. A failed snapshot write is meant to be harmless: it cleans up the temporary file and gives up. With the shared helper throwing, I wrap the encode, write and fsync in a try/catch(...) that leaves `written` false. The existing close/rename/unlink path then still runs and the failure never escapes `saveSnapshot`. I pass `target` as the path for the message. One difference: the old loop treated a zero-byte write as failure, and the shared one may not. I still need to check how it handles that case. A test should fill the disk, or inject a write error, during a snapshot save and check that nothing throws, no snapshot file is left, and the temporary is removed. The BlobStore and working-file error messages should stay the same.